A command that only reads, run against a simulated keyboard with a state file, still writes to that file. When the file is damaged or belongs to another model, it gets renamed to ".bad", which can overwrite an earlier ".bad" copy, and the keyboard then shows factory contents as if they were its own. Read-only runs should leave the state file exactly as it is. An unusable file should not appear as a working keyboard. Moved-aside copies should never overwrite one another.

Today startSimulation always calls attachStateFile(path). That call keeps the file attached, saves after every change, and on a parse failure restores factory contents and renames the file to path + ".bad". A read-only program run through keyloomctl therefore mutates or moves the user's file. It also reports factory memory as though that were the keyboard's real state. I will pass a StateFileUse into startSimulation, defaulting to KeepChanges so other callers behave as before. The caller in main picks LookOnly when looksOnly(context.options) holds. I forward the value to attachStateFile and read back stateFileUnusable() inside the same withFirmware call.

With LookOnly and an unusable file, I unplug the keyboard rather than let it show factory contents, and I append a note to the message. A missing file still attaches normally in both modes, because there is nothing to lose. The firmware side also needs to stop replacing an earlier ".bad" file, so moving aside should pick the first free ".bad-N". Tests should check that LookOnly never modifies or moves an existing file. They should check that an unusable file leaves the keyboard unplugged and produces the extended message. They should also check that a second bad file lands beside the first rather than replacing it.